Top-level windows can appear with part of their frame off the screen, the window manager's caption included. This happens to a dialog centred on a small owner near a screen edge, to modal dialogs, and to windows placed by the program. When the caption is off screen the user cannot grab the window to move it. A window should always show with its whole frame on the work area.

Today the decision about whether a top-level window gets a window-manager frame is made inline in CWnd::CreateWidget. A WS_POPUP window without a full WS_CAPTION becomes frameless. Nothing afterwards checks where the framed window lands. CenterWindow centres on the owner's area and stops there. ShowWindow and RunModalLoop show the window wherever it was put. I'll pull the frame rule into a HasWindowManagerFrame(style) helper in this header, so CreateWidget and the new placement code agree on which windows carry a caption. Next to it goes KeepOnWorkArea(wnd). It moves a captioned top-level window so its whole frame lies on the work area, and shrinks it only when it is resizable. Windows the window manager does not frame are left where they are.

KeepOnWorkArea gets called in three places: after CenterWindow for non-child windows, in RunModalLoop before an invisible dialog is shown, and in ShowWindow on first show of a top-level window. Minimized and maximized shows are skipped, since the window manager places those itself. The call can dispatch messages, so ShowWindow must check LookupWindow again afterwards. Tests should pin down a dialog centred near an edge. They should also cover cascaded progress windows, each with its frame on screen under a set frame size.